When a burn-folder or burn-image dialog is open and the destination drives are refreshed, the dialog keeps showing the drive list it started with. A writer that has just been connected never appears there, so the user has to close and reopen the dialog to pick it. Any open burn dialog should list the same DVD-writing drives the main window offers, after every refresh, and never list a read-only drive. If a refresh finds no drives at all, the dialog should keep its current list rather than end up empty.

Today `OnProcMsgCdromInfo` walks the `CDROMINFOMINI` table, keeps only records that pass the file-local `Listed` check, and fills `m_listedDrives` with display name and device name pairs. It then rebuilds `m_destinationEntries` and refills `m_comboDst`. `RefreshDst` also rebuilds and refills the combo before it calls `StartCdrmInfo` for a new scan. Neither path tells `m_burnFolderDialog` or `m_burnImageDialog` anything, so an open burn dialog keeps whatever drive list it was given when it opened.

I will add one small member, `PassDrivesToBurnDialogs`, and call it right after each place where `m_comboDst` is refilled. It collects the display names from `m_listedDrives` into a `wxArrayString` and hands them to each dialog pointer that is not null through `SetCdromValues`. If `m_listedDrives` is empty it returns without doing anything. That way a scan that finds nothing, or fails, does not clear a list the user may be choosing from. In `RefreshDst` the call comes before the new scan starts, so it passes on the drives from the previous scan. The fresh result then arrives through `OnProcMsgCdromInfo` and is passed on again there. I prefer this to having each dialog run its own scan: the main dialog already owns the drive info and the refresh cycle, and sharing one list keeps the dialogs and the combo in agreement.

The drive filter has the same goal. The rule for a writable DVD drive currently sits in the anonymous-namespace `Listed`. It requires `recordWord` above `DRIVE_RECORD_VALID_ABOVE` and the `DRIVE_CAP_B_DVD_WRITER` bit, plus either the read capability or one of the further DVD write bits. I will move that rule into a shared predicate, `IsOfferedDestination`, that lives with the disc facts, and include that header here. The burn dialog code can then probably use the same rule instead of keeping its own copy, which would drift. This file also needs the two burn dialog headers so it can call `SetCdromValues`, and the class declaration needs the new member.

The edge cases are both dialogs being null, only one of them open, and an empty result. Only display names are passed, so the dialogs get names and not device paths. I still need to check how each dialog maps a selection back to a device, and whether `SetCdromValues` keeps the current selection when the list is replaced.

A test should open the window with a reader followed by a writer, attach a burn-folder dialog, and then refresh with a second writer added. It should wait until the dialog lists exactly two entries and check that they are "Sim Writer" and "Second Writer" in that order, with no reader. It should then refresh with no drives and, once `m_destinationEntries` has settled, check that the dialog still lists two entries. Finally it should destroy the dialog and set the pointer back to null.